When one lane of a relay keeps moving data while other lanes are waiting, the transfer loop makes a zero-timeout poll of the waiting lanes after every single chunk. On a busy relay this roughly doubles the number of system calls for no gain, because the busy lane rarely runs dry between chunks. The waiting lanes should be checked less often while the busy lane keeps moving full chunks, but at once when a chunk comes up short. That way they are never starved. The same "read a socket's pending error" code is also repeated across several files and should be shared.

Today `run_lanes` serves every lane that is neither waiting nor finished. `serve` returns a bool meaning "moved a chunk and may move more". If any lane was busy and some lanes are waiting, the loop calls `look_at` on them, a `poll` with a zero timeout, on every pass. With one hot lane and one idle lane, every chunk costs a move plus a poll. The poll almost always reports idle, because the idle peer has nothing to say most of the time. That extra call per chunk is the waste I want to remove.

A bool cannot tell the loop enough to poll less often without risking starvation. I want `serve` to report three outcomes in a small enum. The lane either stopped (waiting, finished, or held by a half-written echo record), moved a whole move's worth, or moved less than that. A short move, where `result.bytes` is below `each.mover.buffered_move`, hints that the source may have run dry. The lane will probably report must_wait on its next turn, so that is a good moment to look at the others. In the moved case, `serve` now returns stopped when `pass_record_on` cannot finish the echo record, which matches today's false. Otherwise it classifies the move by size.

In the loop I keep a `busy_turns` counter and a `short_move` flag for the pass. If lanes are busy and nothing is watched, the loop continues as before. If lanes are busy, something is watched, and no lane moved short, the counter advances, and the loop continues until it reaches `busy_turns_between_looks`, which is 4. Otherwise it resets the counter and either polls without waiting (when busy) or blocks in `wait_for_any` (when not busy). The counter only advances when there is something to look at and no short move, because of the short-circuit. The counter also resets whenever the loop waits, so an idle stretch never carries stale turns into the next busy one. The "not busy and nothing watched" exit is checked before this, so it is unchanged.

I could have counted time instead of turns, or polled only on short moves. Time would cost a clock read per chunk, which defeats the point. Polling only on short moves could starve a waiting lane forever while a steady source always fills the buffer. A fixed count of whole turns bounds the delay and needs no extra calls. I also rename `look_at` to `poll_without_waiting`. The connection-close code has its own `look_at` with a different meaning, which I rename to `state_of_connection`, so the two no longer share a name.

Alongside this, the getsockopt SO_ERROR sequence appears in `error_of_write` here, in `pending_error` in the close code, and in `connect_through_signals`. I move it into a shared `pending_socket_error` in the descriptor header. The local fstat helpers move there too. In this file that means `is_regular_file` and the `<sys/stat.h>` include go away. In the kernel and chunk-mover paths, the fstat-based type checks become `type_of_descriptor`. In `connect_through_signals`, a failing getsockopt used to return -1 by itself. I need to check how the shared helper reports that case so that path still behaves sensibly.

Tests should cover several cases. With one lane always moving whole chunks and another whose source becomes readable, the waiting lane must still be served within a bounded number of turns. A short move must cause an immediate look at the waiting lanes. Counting poll calls on a busy relay should show fewer than one per chunk. An echo record that cannot be passed on must still leave the lane stopped. EPIPE on a socket must still report the pending socket error when one exists.